The update check trusts whatever a manifest says and puts it on the settings card. The version, release notes and download address are shown or opened as written. So a manifest can carry control characters or bidirectional overrides that make the card show a different version or address than the one it actually holds. It can also carry absurdly long values. The wanted behaviour is to reject these. A manifest whose version or notes do not display as written should be reported as invalid. An unusable download address should fall back to the default download page. Release notes may still contain line breaks.

Today `evaluate_manifest_json` only checks that the version parses through `parse_semver`. The notes are passed through untouched. `download_address` only requires the trimmed address to start with "https://". Nothing rejects C0/C1 controls, DEL, or the bidi embeddings, overrides and isolates. Nothing rejects text that is not UTF-8 either. Any of these can change how the card renders the surrounding text, so what the user reads may not be what the link or version really is.

I'll add a small helper, `shows_as_written`. It applies a byte limit and then calls the shared `text::has_hidden_controls`, which treats invalid UTF-8 as hidden too. The limits are 64 bytes for the version, 4096 for the notes and 2048 for the address. Only the notes get an allow-list, tab, LF and CR, so they can still break lines. For the address, a failing check falls back to `default_download_page()`, the same as a non-https address, and doesn't fail the whole check. A bad address shouldn't hide that an update exists. A bad version is folded into the existing "版本号无效" path. Bad notes get their own error, "更新清单说明无效". The notes check runs before the comparison with the current version, so a malformed manifest is reported even when it isn't newer. I check the trimmed text, which matches how the address is already handled. I don't strip offending characters, because silently rewriting a release's text could itself change its meaning.

Tests should pin down several cases. A version containing U+202E is rejected. Notes with "\n" or "\r\n" pass, while notes with U+2066 or a NUL fail. An address with a control character, or one over the limit, yields the default page. Text at exactly the byte limit passes and one byte over fails. A clean manifest still produces an `UpdateInfo`.